Growing a padded byte buffer today always allocates a fresh, larger block, copies the kept bytes over, and only then frees the old one. For large buffers, such as the bytes of a long token list written item by item, the old and the new storage are held together at the peak, and a failed allocation cannot say how much was asked for. I want growth to extend storage in place where the allocator can, so the peak stays near the new size. I also want a way to hand back unused capacity, and an allocation failure that reports its size.

Right now PaddedBuffer keeps its bytes in a unique_ptr<char[]> made with make_unique_for_overwrite. grow(capacity, kept) builds a second PaddedBuffer of at least twice the current capacity, memcpys the first `kept` bytes into it, and move-assigns it over this one. The copy is cheap compared with the allocation, but while it runs both blocks are alive. For a buffer that holds a whole text list's bytes, that means about three times the old capacity at the peak. The only failure is a bare bad_alloc out of new, with no size attached.

The storage's own layout suggests the fix. It is plain bytes followed by kPadding zeroed bytes, with no constructors to run, so realloc is allowed on it. For large blocks, allocators usually remap pages rather than copy them. I switch the owner to unique_ptr<char, Free> with a deleter that calls std::free. All sizing then goes through one private resize_storage. The constructor calls it on a null pointer, where realloc acts like malloc. grow calls it with the doubled size. realloc keeps everything that fits, so the `kept` argument is no longer needed. The new signature is grow(capacity), and every caller has to be updated. A shrink_to(size) comes almost free from the same path. It only reallocates when size is below the capacity, then re-zeroes the padding at the new end.

There are a few edge cases to handle. capacity + kPadding can overflow size_t, so I check that before calling realloc. On failure realloc leaves the old block untouched, so I release and reset the unique_ptr only after a non-null result. Otherwise the deleter would free a pointer that realloc already moved. Failures throw AllocationFailure with ByteCount{capacity} + kPadding. AllocationFailure is the new bad_alloc subclass in error.hpp. A throw fits here better than a Status, because this code runs inside per-item loops where checking a return at every step costs too much. The call gate probably still needs a look to confirm it maps the throw to allocation_failed.

Tests should pin down a few things. Bytes written before a grow must survive many growths. The padding must read as zero after grow and after shrink_to. shrink_to with a size at or above the capacity must change nothing. The text-list test, which appends 3000 texts and reads each one as whole words into its padding, already covers the growth path.